The debug options menu opens from a debug gesture on the ad view. When it opens, it tries to show its first dialog while it is still loading, before it is on screen, so the dialog has no window to appear in. The dialog should appear once the menu is actually on screen. It should be the debug options dialog when device linking is offered, and the ad's creative information otherwise. It should appear only on the first appearance.

Right now viewDidLoad reads the in-app preview and debug-signal settings. If either is on, it reads debug_device_linking_url. Then, still inside viewDidLoad, it calls showDebugOptionsAlertView when that URL exists, or showCreativeInformationAlertView otherwise. At load time the controller is not yet presented, so the alert has no window to attach to. The ad view is about to present this controller through an overlay proxy when the debug gesture fires, which makes the problem visible.

I will keep the settings and URL lookup in viewDidLoad. I will move the choice of dialog into a viewDidAppear override that calls the base class first. viewDidAppear can run again, for example after a dismissed alert, so I guard it with a m_firstDialogShown flag, checked and set through std::exchange. A test should present the menu and check that exactly one dialog appears, and that it is the right one. It should also check that a second viewDidAppear shows no new dialog.